The soundtrack tests are wordier than they need to be. The kick and crash sample lookups are checked with two separate fatal assertions. The check that every row 0–63 of each 100-wide order block up to the end position gets started is written as a loop over every position with a modulo filter inside. The tests should say the same things more directly and keep the same coverage, so they read cleanly alongside the other tidied-up tests.

Today the accents test looks up "kick" and "crash" with sample_named and stops on either being 0 through two ASSERT_NE calls. Those are one precondition, so I fold them into a single ASSERT_TRUE on both being non-zero. The loss is that a failure no longer says which name was missing. I accept that because the test cannot go on either way, and the same kind of consolidation is being done in the other test files. It also still stops before the kick loop indexes anything.

In the full-playback test, the loop walks every p below kEndPosition and keeps only those where p % 100 < 64. Positions are order_pos * 100 + row, so the filter is really "the first 64 rows of each order". I rewrite it as an outer loop stepping order_start by 100 and an inner loop over rows up to order_start + 64. The inner loop must also stop at kEndPosition, otherwise a final order that kEndPosition cuts short would demand rows past the end. With both bounds in place, the set of checked positions is exactly the old set, and so is the "position … is skipped" message. The clipping, peak and timing checks stay as they are, and the tests need no new cases.